The technique case tests keep their own lists of which function runs each named operation and which condition-panel box gates it. Those lists repeat what the solver's technique table already knows, so the two can drift apart without any test noticing. Failures are also hard to read: one case spreads its expectations over several separate assertions, and the step text is compared in Shift-JIS. I want the case tests to run techniques through the solver's own table, and a failing case to report its cell changes, step text and grade together in readable text.

Today `TechniqueCaseTest` runs a case and checks its result piece by piece. It compares `CellChanges` of the expected and actual grids, then the step text through `ExpectedStep`, which maps "-" to an empty string and converts the rest with `base::Sj`. It then checks the grade through `ExpectedGrade`, and under separate `if` blocks it checks `OpenCount` and the level panel colour. The support header keeps `AdvancedTechniques()`, a map from name to function for the fish, wing and chain families, and `SubsetTechniques()` for the subsets. The test file adds its own `Boxes()` map from operation name to box. None of these maps is tied to the engine's table, so a technique can be renamed or re-gated there while the tests keep their stale copy.

To fix this I will give the support header one list of records. Each record holds the operation name, the engine's technique id, its box and whether it is a subset, and it runs through `puzzle::AdvancedTechniques()[id]`. `FindListed` looks up a name in that list. In this file, `Boxes()` then shrinks to `BoxOf`. It special-cases the two localization operations, "hitoblockdake" and "hitoretudake", because they are not techniques of that table, and it returns 0 for anything not found. The mirrored test calls `FindListed(CounterPart(...))->Run()` instead of indexing the old map. Using one list for both the function and the box is the point: keeping the maps and adding a cross-check would still leave two sources to edit.

The filters change with this. The mirrored suite used to include only what the old fish/wing/chain map held. The new list also holds the six subsets, so the filter has to exclude them through the `subset` flag, and it keeps excluding "RemotePair" as before. The gated suite now takes any case whose `BoxOf` is non-zero. That reads 0 as "no box", so I still need to check that no real box constant has the value 0. The step-mode trace stops going through `WatchSteps` and sets `StepMode` and `Observer` on the engine directly.

For readability I will fold cells, step text and grade into one string on each side, joined with " | ". The engine's `StepText` goes through `base::SjisToUtf8`, so a mismatch prints all three in readable form. The case's `stepText` and `grade` are then compared as written. The old "-" placeholder and the `ExpectedGrade` mapping no longer apply, so the case loader and the data still need a look to confirm they hold what is now compared. The `OpenCount` and panel-colour conditions become single `EXPECT_TRUE` lines, and the first one streams `OpenCount` so a failure shows the value. The mirrored test joins cells and swapped step text the same way.

Other files must follow. The header no longer includes chains, fish, subsets or wings. So the found-pattern test, which calls `Xwingtate` directly, has to include `chains.h` and `fish.h` itself. It also picks its grid from `LoadCases` by the prefix of `changes` now that it no longer uses `CaseGrid`. The grader tests move to the same combined style of assertion.

Every existing case should still pass unchanged. The mirrored suite should now cover exactly the non-subset listed techniques apart from RemotePair, and the gated suite should cover every listed or localization case that changes something. A deliberately broken case should fail with one line naming cells, step and grade.